The helper that reads a process's peak resident memory (VmHWM, in MB) is written twice, once in the report benchmark and once in another benchmark file. We want a single shared copy, so that both places report peak memory the same way and only one copy needs upkeep.

Today this file defines peakMegabytes inside its anonymous namespace. It scans /proc/self/status for the line starting "VmHWM:", parses the number after it and divides by 1024. It returns 0 if the line is missing. Another file defines the same function word for word, at file scope, with a comment explaining it. Because this copy has internal linkage, the other translation unit cannot reach it, so that file had to keep its own copy.

I move the function out of the anonymous namespace so it gets external linkage. I keep the body unchanged and declare it in the header that already declares reportChildMain, parseReportResult and printReportTable, carrying the comment over. Then I drop the duplicate from the other file. That file probably already includes this header, but I should check, and I should check it still has the includes it needs for its other code. A test should pin down that only one definition links, and that the returned value matches VmHWM divided by 1024, with 0 when the line is absent.